Searching the catalogue does not work. POST /api/search, GET /api/search/filters, GET /api/search/:id and the cover files under /coverserver/:filename are all registered, but every one of them still answers as unimplemented. Clients need to search, list the filters, open one result and load its cover, and today they get nothing back.

In the route tables, three entries in kApiRoutes point at the todo placeholder: the search post, the filters get and the search-by-id get. The /coverserver/:filename entry in kFileRoutes does the same. Trailing comments name the handlers each one should call. The fix is to write those four handlers, declare them next to the music-list and music-data handlers, and point the routes at them. I leave the path strings, methods and L alone, so clients keep the same URLs. The array sizes stay at 57 and 3 because no entries are added. /transcodes stays on todo, since it is separate work.

Search text goes into a LIKE pattern, so a query containing "%" or "_" would act as a wildcard. To avoid that, I add a Like overload to the string Field that takes an escape character and binds it as a second parameter. The handler then escapes those characters and the escape character itself. Tests should check that each of the four paths reaches its own handler. They should also check that a query with "%" or "_" matches only those characters literally, and that an unknown id or a missing cover filename gets a clean error.